The benchmark's "first page shown" timing for the largest project's Test Log report calls a general settle step after opening the report. That step may also run deferred layout of later pages, so the number no longer shows how long a user waits to see page one. The benchmark should time only the first visible page. It should also report separately the time to lay out every page, and the time to export the report as CSV alongside PDF.

Today benchSize and reportChild call Command4_Click and then settle() inside the timed region. As I understand the report view, only the first page is laid out before it is shown, and the rest are laid out while the window waits for input. If settle() drains the event loop, it probably lets some or all of that background layout run, which inflates the "first page shown" time. Timing should stop once RptView has actually painted. So I replace settle() with w.RptView->repaint(), which forces a synchronous paint of the first page without handing control back to the event loop. I make the same change in reportChild, so the child-process measurement uses the same definition.

Because background layout is now outside that number, I add a second record that opens the report, repaints, and then calls RptView->reportLayout() to force layout of every remaining page. This captures the full cost. Its cleanup lambda matches the first one and closes the view via Cmdrepexit_Click when it is visible. I print pageCount() after each of the first two records. The first count shows how many pages existed at first paint, and the second shows the total. The second record also leaves the view fully laid out, so the PDF export and the new CSV export measure only the export work. Both exports use the same reportRuns and reportFloor as the other report records. I still need to check that reportLayout() and exportCsv() exist on the view and do what I expect.